Fetching many rows by key is slower than it should be. A fetch like "identifier IN %@" with a large list of identifiers, which is what a merge's prefetch does before it compares an answer with what is stored, makes SQLite copy every row it reads into a sorter before it returns the first one. That costs time and memory that grow with the result. Such fetches should get faster without any change to results: rows must still come back in row-key order when no sort, limit or offset is given, and counts and query plans must still work.

Today buildQuery always appends " ORDER BY " + order to a fetch's SQL unless countOnly is set. When the caller gives no sort descriptors, order comes down to the row key alone. For a plain scan that costs little, because the table is already walked in rowid order. But when the planner reads rows through an index, for example an IN list of identifiers or a to-one key, the rows come out in index order. SQLite then has to put every row it reads into a temporary sorter before it can hand out the first one. For a fetch of the whole saved set by identifier, that means a full extra copy of every row's columns plus a sort, all before any row reaches the caller.

The order the caller relies on is cheap to get back afterwards. fetch already collects RowSnapshot pointers into rows, and each one carries id.primaryKey(). So when the order is the key alone, I leave ORDER BY out of the SQL and sort the newly read range of rows by primary key once stepping is done. That sorts pointers, not row data. I add a bool* sortByKeyAfter out-parameter to buildQuery so it can tell the caller it left the order out. A null pointer means the caller cannot sort afterwards, so the SQL keeps its ORDER BY. count passes null, and it never orders anyway. The header comment on buildQuery needs to say this.

This only works when nothing depends on the order inside SQLite. With a limit or an offset, the database has to know the order to pick the right window, so keyOrderOnly requires !limit && !offset, and also sorts.empty() and !countOnly. Another option would be to detect when the planner uses an index and keep ORDER BY otherwise. That would mean reading the plan on every fetch, which is more machinery than sorting in memory, and the in-memory sort costs little for a scan that is already in order.

For edge cases: fetch may append to a rows vector that already holds entries, so I record firstRow = rows.size() before stepping and sort only from there. Rows that come from the cache at the same version are pushed in the same loop, so they are sorted along with the rest. The comparator uses strict less-than on primary keys. That holds because one fetch reads one table, so keys do not repeat. I'll state that assumption in a comment. If the step loop fails, fetch returns before sorting, so a failed fetch does no extra work. I also need to include <algorithm> for std::sort.

queryPlan passes a real flag, so EXPLAIN QUERY PLAN shows the SQL that fetch would run, including the case where ORDER BY is left out. Any tests that assert on plan text, such as ones expecting a temp B-tree for ORDER BY, probably need a look.

Tests should check that a fetch by "identifier IN %@" with identifiers listed out of key order returns rows in ascending primary-key order. They should check that with a limit or offset the window is still correct, and that explicit sorts are still honoured. They should also cover a fetch that appends to a non-empty rows vector, so the earlier entries stay where they are. On the benchmark side, I'm extending largeSave to reopen the store and fetch every saved row by identifier in a fresh context, once with an empty cache and once more. It checks the count and reports both timings, so the gain can be measured.